The worker thread decides how Ethernet status texts read, appending a "Settings Not Confirmed" note itself. How status text is presented belongs in the main window. The worker should just report whether each settings datagram was confirmed or dropped. The window keeps and clears the note, so worker output stays the link's own text.

Today the Worker keeps m_settingsUnconfirmed. dropUnconfirmedSetDatagram sets it, and confirmsPendingDatagram clears it and re-emits "Connected". connectEthernet and disconnectEthernet also reset it. Every status text goes through showEthernetStatus, which adds ": Settings Not Confirmed" while the flag stands. So the worker carries UI state, and its emitted strings are already decorated. I move that flag to MainWindow. The worker drops showEthernetStatus and emits showEthernetStatusMessage directly. It gains signalSettingsConfirmed(bool): false on a drop, true on each confirmation. I keep the worker as the side that knows about confirmation, and the window as the side that owns the wording.

In MainWindow, showEthernetStatusMessageSlot appends the note while the flag is set. settingsConfirmed(true) strips the note from the current label only if it was noted. A drop is always followed by a worker status text, so the note shows up then. One thing needs a look: clearing on a new connect used to happen in the worker. The window should probably reset its flag when the link is left. The worker tests must expect "confirmed(true)" right after "buttons(true)" (entry count rises from 14 to 15), and "confirmed(false)" before the unconfirmed event. The status text must now be plain "Scaning For IMU".